UI captions, prompts and messages are written as hand-escaped Shift_JIS byte strings with a comment beside each one saying what it reads. They are hard to review, easy to get wrong, and the comment can drift from the bytes. The Japanese text should be readable and editable directly in the source.

Today `makeButton` and `makeLabelledRow` take a `sjisText` or `sjisLabel` and pass it to `uiText`. Every constant, such as `kChooseTemplateLabel` and the dialog captions and prompts, is a run of `\x` escapes. Many are split into adjacent literals, as in `"\x83" "e..."`, so that a hex escape does not swallow a following letter that happens to be a hex digit. That splitting is fragile. The comments are the only readable form of the text, and nothing checks that they match the bytes.

I will write the UI constants as plain literals in the source encoding and rename the parameters to `text`. `uiText` then receives UTF-8 instead of Shift_JIS, so I still need to check that it decodes that way. For data that really must be Shift_JIS bytes, such as the bench word corpus, I prefer a compile-time conversion to leaving escapes there. Tests should pin the caption text exactly, including the half-width katakana in the cancel button, which must not come out full-width. They should also check that the `%s` format messages still substitute correctly.